Users whose system locale is Indonesian get the fallback UI language rather than Indonesian, because the lookup from the user's locale to a Windows-style UI language ID does not know about "id". An Indonesian locale should map to its proper language ID, so that Indonesian is picked up when it is available.

UserDefaultUiLanguageId walks a static table, kTable. Each entry holds a language code, an optional territory and an LCID. The first pass over the table only accepts entries that have a territory and whose territory matches. From the visible lines, that is probably followed by a language-only match. The table ends at Thai (1054) and Arabic (1025), so "id" matches nothing and falls through to whatever default the function returns after the loops. The fix is one more entry, {"id", nullptr, 1057}, with 1057 being Indonesian (Indonesia).

A null territory is correct here: Indonesian has no regional variant that needs a different ID, unlike "pt", which splits into BR/1046 and 2070. I should check that nothing else in the locale parsing turns the code "id" into something unexpected. I should also check that an Indonesian translation actually exists wherever these IDs get consumed. Otherwise the new mapping may still end in the fallback language. A test should feed the language "id", both with and without a territory such as "ID", and expect 1057. It should also confirm that the existing entries, for example pt/BR, still resolve as before.